When another program fills the disk during an update, every download attempt fails at its first write, and the downloader keeps asking the server again and again for nothing. It should give up as soon as the installation's volume has no room left. The disk-room check that installation already uses should decide this.

Today this file keeps a private RoomFor(bytes) beside kSpareBytes (1 MiB). It asks platform::FreeDiskSpace about "." and passes when free space covers the bytes plus the spare. A volume that cannot report its free space is not held against the update. Only the install path here uses it. The download reporter in Version::Download stops only when the manifest asks it to. So a full disk burns through every retry, because each attempt dies at its first write.

I want the download observer's StopRequested to also return true when !RoomFor(0), meaning less than the spare margin is left. Copying the helper there would let the two drift apart. So I am moving RoomFor and kSpareBytes into a shared header, and both this file and the download code will include it. Behaviour here stays the same.

The "cannot tell" case must still count as room, so an odd volume never stops a download. A test should fake a full volume and check that the download stops before using up its retries. A second test should fake an unknown free size and check that it carries on.